When a slot pool is destroyed or cleared, its chunks go straight back to the heap. We had counted on the ordinary allocator keeping freed chunks and handing them to the next pool, but that is not guaranteed, so the next search's loops or the next network's lists can end up on fresh pages. Touching fresh pages costs more than filling the slots. A pool made after another one is freed should reuse the memory that pool had already touched. The memory kept this way must be bounded, and the reuse should be verifiable in a test.

Today TChunkMemory mallocs its bytes in the constructor and frees them in the destructor. Chunks start at kFirstChunkBytes and double up to kLargestChunkBytes. The old comment relied on chunks being small enough for the heap to keep them on free lists, so a later pool would get the same touched memory back. Nothing in our code enforces that, and a big pool may reach any of its memory only through fresh pages. I want the reuse to be explicit rather than left to the allocator.

I plan a process-wide cache of freed chunks, limited to chunks of exactly kLargestChunkBytes. Those chunks hold most of a big pool's memory, and one fixed size means any cached chunk fits any request without size bookkeeping. Small first chunks still come from malloc. The cap is 256 MB' worth of largest chunks, which is kCachedChunks entries, and anything beyond it is freed at once. Pools can live on several threads, so a mutex guards a vector of pointers. The vector reserves room for every entry it may hold up front. That way Keep never allocates and can be noexcept, which matters because it runs inside a destructor. The cache is heap-allocated once and never destroyed, so a pool torn down during static destruction can still hand its chunks back instead of touching a dead object. The cost is that up to 256 MB stays held for the life of the program, and the header comment has to say so.

NewChunk tries the cache only when the request is for kLargestChunkBytes and otherwise falls back to malloc. The existing null check still throws EOutOfMemory. The destructor offers the chunk to the cache only when bytes_ is non-null and size_ equals kLargestChunkBytes. It frees the chunk only if Keep refuses. I still need to check that moved-from or swapped TChunkMemory objects leave bytes_ null, and that nothing else frees these chunks directly.

The test should fill a TLoopList with enough loops to span several of the largest chunks and record the addresses. It then destroys that list and builds a new one, checking that more than half of the new loops land on old addresses. It also checks that every loop's contents read back correctly, so reused memory is shown to be fully reinitialised.